The loop clock only knows how to ping-pong forever, 0 to 1 and back. The dashboard carousel's slide between balance pages needs a one-shot timeline instead. It should run from 0 to 1 once, stop exactly at 1, and report that it finished. It should also be able to start over on demand. The point is that the slide is paced at the same modest tick rate as the loops rather than at the display's rate, which matters when the software renderer redraws the whole window each frame.

Today `tick()` always computes `positionAt(m_clock.elapsed(), m_duration)`. That folds elapsed time into a round trip of twice the duration and mirrors the second half, so the clock never ends. I want a non-repeating mode, with the current looping behaviour kept as the default. In that mode a pure static `onceAt` clamps elapsed time to the range 0 to duration and divides by the duration. It returns exactly 1.0 at or past the end, and the test can check that directly at the start, a third of the way, the end and a late tick.

Ticks arrive on the timer and won't land on the end exactly, so the last tick may be late. Clamping guarantees the carousel settles on the page precisely. Once elapsed reaches the duration, I stop the timer and emit `runningChanged` and `finished` together, so `finished` fires only once. For a restart, I can't just toggle `setRunning`, because the timer may already be active mid-slide. So `restart()` either delegates to `setRunning(true)` when the clock is idle, or resets the clock, sets the position to 0 and restarts the timer. I still need to check that `setRunning(true)` itself starts the clock from zero. The header also needs the property, the notifiers and the invokable restart. A test should show that a single run stops at 1 and only after the duration, that `finished` does not repeat, and that `restart` runs it again from 0.